The demo game has no hidden-object search and no journal, so the engine's hidden-object features are never exercised on real content. The hint, the journal's check of what is left in a place, a riddle that appears once the list is finished, and a found object going into the inventory strip are not covered at all. The demo should gain a hidden-object search opened from the hall, the keeper's study, along with a journal. A test should play that search from start to finish on the demo and confirm that every step behaves as intended and that nothing is logged as an error.

Right now the demo test expects exactly fourteen scenes, ending with "gallery", "gallery_alt_ho_match3" and "gallery_bubbleshooter". It asserts that `w.journalScene` is null, and the atlas list has no entry for a study. Once the demo gains the keeper's study and the journal, the expected scene list needs "hall_ho_study" after "hall_zz_desk" and "journal" at the end. The journal scene must exist and be a system scene. The study must be flagged `isHo`, and the hall's "ho_study" element must point its `hoScene` at it. The atlases also need a "ho_study" entry, placed after "zz_desk" and following the same one-per-location naming as the others.

For the new end-to-end test I need the `settle` and `goTo` helpers. Today they live in `WorldStepsOnTheDemo`, and that fixture also turns pointer synthesis on and off around each test. The study test only drives the world by frames and direct calls, so deriving it from the steps fixture would pull in pointer setup it doesn't need. Instead I'll move both helpers, unchanged, up into `WorldOnTheDemo`. The steps fixture inherits them, so its tests keep working.

The test enters the study and checks the list and the total. The list should hold 8 items while `#total_ho_items` reads 9. That gap is probably because the two shell instances, "ho_shell|1" and "ho_shell|2", share one list entry. I'll pin both numbers so that a change in how instances are counted shows up.

Next comes the hint. `requestHint` should ring the first object still to find, "ho_compass", through `w.hintSlots.element` as a `kScriptElement`, and `shown` should read 1. For the journal's check, the test sets `##check_location_name` to the study, calls `checkLocationTasks`, and reads `##location_tasks_state`. That value should be 0 while something is still to be found in the study, and -1 once nothing is left.

To end the search, the test marks all nine named elements found with `setHoElementFound`, including the candle, which the study's scripts carry to its candlestick. It then plays frames until the list is down to the one riddle item, "ho_lens_cloth". The frame loop has to draw as well as step, with `flipBackBuffer` followed by `draw`, because striking found names through happens in the list's draw. Skipping the draw would likely stall the transition to the riddle. The loops are bounded at 3000 iterations so a hang becomes a failure rather than a stuck test, and the riddle gets its own ASSERT with a message.

After that, the "lens_cloth" inventory item must start out not picked, and become picked once its element is found and frames run. The hall's door task is held in the study's `#ho_task` as a `kScriptTask`, and its state must reach at least `kTaskCompleted`. The location check must then report -1. Finally, the log must contain no error lines, the same tail the other demo tests use.

The demo data itself has to be built around these expectations: the study scene and its atlas, the hall's door element, the journal scene, and the lens cloth inventory item. Beyond that, any engine gap the scenario uncovers, in hinting, the riddle hand-off or strip pickup, still needs a look once the test runs against it.